When a hex value in a registry text file ends with a trailing backslash and the next line starts a new key, value or comment, the parser takes that line as the continuation. The broken value then swallows it, and the next key's values get lost or misfiled. A cut list should fail only its own value, so that everything after it is still read correctly, and its error message should describe what actually went wrong.

Today, in ParseRegistryText, the continuation callback passed to parser.ValueLine takes any next line as long as one exists. So a `"Cut"=hex:01,\` followed by `[HKEY_CURRENT_USER\Software\Other]` joins the section header into the hex list. The list then fails as bad hex, and the header is consumed, so the values after it land under the wrong key or vanish. The only case reported today is running off the end of the file, and its message, "continues past the end of the file", is too narrow once a stop can come early.

I'll have the callback look at the next line, trimmed on the left, and refuse it if it begins with '[', '"', '@' or ';'. A refusal is already reported through badContinuation, so I'll reword that message to say the list ends in a backslash with no continuation line following. Real continuation lines hold only hex digits and commas, so none of them is rejected by this check. The test should add a cut list just before another key and check three things: the error names its line (line 10), "Cut" is not stored, and "Keep" still reads back under Software\Other.